The pick setup rebuilds the projection by hand: the display link's projection, or a default perspective without a link, then the eye at the origin. Normal rendering builds the same thing separately. If the two drift apart, picking stops matching what is on screen. Picking should always use exactly the rendered projection, defined in one place.

Right now `loadProjection` switches to `GL_PROJECTION`, loads identity, and then applies either `applyProjection(projection)` or the default perspective, followed by the eye at the origin. `setupPick` does its own version of this. It loads identity and multiplies in `gluPickMatrix(x, height_ - y, size, size, viewport_)`. Then it repeats the branch inline: `applyProjection(link_->getProjection())` or `gluPerspective` with `DEFAULT_FOVY_DEGREES`, an aspect that falls back to 1.0 when `height_` is not positive, and `DEFAULT_NEAR`/`DEFAULT_FAR`. After that it switches to `GL_MODELVIEW`, loads identity, and calls `lookDownMinusZ()`. I can't simply call `loadProjection` from `setupPick`, because its `glLoadIdentity` would throw away the pick matrix.

So I'll split the work. `loadProjection` keeps the mode switch and the identity load, then calls a new private `multiplyProjection` that multiplies onto whatever projection matrix is current. `setupPick` calls that helper after `gluPickMatrix`, and passes `nullptr` when there is no link. That costs nothing, because the helper branches on `link_`, not on the argument. The declaration goes in the header next to `loadProjection`.

Before I merge them, I still need to check that the default branch in `loadProjection` matches the inline one exactly. That means the same aspect guard and near/far values, plus the same modelview reset and `lookDownMinusZ`. If it doesn't, picking would quietly change. A test should pick a known object with a link and without one, check the hit matches what is drawn, and cover a zero-height viewport.